The catalog command prints file paths to the terminal inconsistently. Fatal errors and progress problems go through the name-only cleaning. Per-package errors are formatted by hand. The summary line writes the output folder raw. Any path holding control bytes or odd encoding can then garble the terminal or split lines. Every path the catalog command shows, on stderr and in its summary, should be cleaned for the terminal the same way the other commands now do it.

Right now RunCatalog and the TerminalProgress observer pass paths through TerminalName. That helper is meant for a single name, and the comment in the list command says a name may hold any byte but "/". Full paths arguably want their own treatment. The failed-package loop builds its "korvane-cli: path: error" line inline with TerminalName and TerminalText. The final summary uses PathToUtf8(options.out) with no terminal cleaning at all, so a hostile or odd output folder name reaches the terminal as is. The list, summary and export commands are moving to a shared TerminalPath and a ReportProblem helper from cli/problem_line.h. Catalog should follow, so that every "path: problem" line is formatted in one place.

So I include the problem_line header. I switch the Problem callback, the fatal message and the summary line to TerminalPath, and I let ReportProblem write each failed package's errors. I assume ReportProblem cleans both the path and the message the way the inline code did, which I should confirm against its definition. The fatal text is a whole message, not purely a path, so it is worth checking that TerminalPath treats its non-path wording sensibly. A test should feed a package path and an output folder with control characters and a newline. It should then assert that stderr and stdout each stay one line per report, with escaped bytes in place of the raw ones.